Every idle tick asks each control what it shows. The digit display answers by rebuilding its value text through the parameter's display function, even when nothing has changed. Idle ticks should make no text while no parameter changes. A new value, display function or scale should still show at the next tick.

Today CDigitDisplay_X::AppendShown calls ValueText for the lead parameter at LeadState() and pushes the text's length. That runs the display function on every idle tick. The Text control already had the same cost. The header now has a memo, KCShownTextMemo. It remakes the text only when the state's bits, the display function, the state-to-real-world function or the scale info differ from what it last saw, when whether the label is wanted differs, or when the label is wanted and differs. I'm giving the digit display its own mutable memo and asking it for the text of the parameter at the first register's param ID. I keep using the length as the shown value, because the comment says the character count is what a display function may change on its own.

AppendShown is const, so I need a const_cast to reach GetParamDataVec. Without an algorithm, with empty registers, or with an ID past the parameter vector, I push 0 so the shape of the shown vector stays fixed. I still need to check that the first register's param ID is the same index ValueText used for this control. A test should count display-function calls over repeated idle ticks and expect none. It should also expect one redraw after a value change.